`string-append` measures the length of every argument twice: once to size the result and again while copying. Since a length is found by scanning for the terminating zero, appending long strings or many arguments costs two full scans per argument before the copy. Each argument should be measured only once, with the same results, the same errors and the same size-overflow behaviour as today.

Right now `string_append` walks `sc->args` once, checks each argument with `check_letter`, and adds `text_len(str_text(car(p)))` into `total` through `sch_size_add`. It then calls `mk_string_n` and walks the list again, calling `text_len` a second time for each `memcpy`. Nothing keeps the lengths between the two walks, so each string is scanned twice. I can't reuse `total` for this, because it is only the sum. I also don't want to count the arguments first just to size a buffer, since that adds a third walk. My plan is to record each length during the first pass. The first eight go into a fixed stack array, so ordinary calls never allocate. When the ninth argument arrives, the eight saved lengths are copied into a `std::vector` and everything after that is appended to it. The copy loop then reads from the array when `count <= 8` and from the vector otherwise. That boundary needs care, because both the switch at `count == 8` and the read condition have to agree.

The lengths stay valid only if `mk_string_n` cannot change the argument texts. That still needs a look, although the copy loop already fetches `str_text` again. `text_len` is also moving to word-at-a-time loads in its own file. Tests should therefore cover zero, one, eight, nine and many arguments, empty strings, surrogate pairs, strings whose starting alignment varies, and lengths just around each 4-unit word.